Splitting an Access input such as "database.mdb:table" into its database part is a job about input formats. It does not belong in the platform layer, yet callers that name inputs, check whether they exist, or open Access tables reach into `platform` for it. Move this parsing next to the format code and point every caller at the new home, so the platform layer keeps only OS concerns.

Right now `InputKind` and `InputExists` both call `platform::AccessDatabasePart` to pull the database path out of an input like "file.mdb:table". `InputKind` takes the extension of that part, or of the whole input when the part is empty, and upper-cases it. `InputExists` first stats the input. If that fails, it stats the database part and accepts it only when it is not a directory. The helper parses a table-naming convention, which is format knowledge, so I am moving it into the `formats` namespace. I am not leaving a forwarding alias in `platform`, because a lingering alias would keep the wrong dependency alive.

The behaviour has to stay identical. The move changes only the name. `InputKind`, `InputExists`, `AccessTable`, and the `NamesOfABuild` test all switch to `formats::AccessDatabasePart`. That test already checks both kind and database for each case, so it should pin down the same results after the move. I still need to look for any other callers and fix the header includes.